When file lines are copied as text or a file list is printed, files of 2 GiB and larger show a negative size, because the stored 32-bit size is read as signed. The file panel already shows these sizes correctly. Copied text and printouts should show the same sizes as the panel, in both byte and kB modes.

The panel's size cell goes through `FormatFileSize`, which reads a negative stored size as unsigned. In kB mode it passes the value to `FormatSize64`. Otherwise it groups the digits with blanks. That function sits beside `SizeCellText`, and its helper `blankGrouped` lives in an anonymous namespace, so nothing else can reach the helper. `FileLinesText` for the clipboard and `TFileColumns::drawRow` for printing call `FormatSizeShort` directly, and that is why they print negatives. I could repeat the cast in both callers, but one shared function keeps all three places in step. So I am moving `FormatFileSize` into this module next to `MakeFileSortKey`, declaring it in the header, and including foundation/UBaseUtils.h here, probably for `FormatSizeShort` and `FormatSize64`. Then I switch both callers to it. `SizeCellText` will reach it through the header.

While moving it, I am rewriting `blankGrouped` to build the string forward with a reserve instead of inserting blanks into it. The output must not change: a blank before every third digit counted from the right, and none for three digits or fewer. Non-negative sizes still take the `FormatSizeShort` path. Tests should check that -1 gives "4 294 967 295", that INT32_MIN gives "2 147 483 648", that kB mode matches `FormatSize64`, that positive sizes are unchanged, and that clipboard text and printed rows carry the unsigned value.